The local-file connection and the PDKS server connection each keep their own copy of the Qt connection name, the open/close logic and the way statements are run. Datasets are handed only a bare connection name. One shared connection that datasets are given directly is wanted, so the two stop drifting apart.

Right now the data-module header declares TADOConnection itself. It takes a QString Name and exposes Name(), Open(FileName), Close() and Connected(). TMyConnection, in its own header, mirrors that: it has the same name field, non-copyable declarations and Close/Connected. TDataSet is built from Log.Name() or Data.Name(), so it probably looks the connection up by name. That is why running statements, error text and on-demand opening cannot be shared. I want one base class in data/Connection.h. It owns the name, derived from a label plus the object's address so two modules or test fixtures never clash. It also holds the statement runner, and OpenOnDemand is a virtual hook. TADOConnection and TMyConnection derive from it.

For this header that means deleting the local class declaration and including Connection.h. Every caller of Name() has to change. Datasets now take the connection object itself, and the tests need updating to match. Tests should pin down a few things. A subclass overriding OpenOnDemand opens with the first statement, and only once. Jet's "delete * from" still empties a table. A wrong file is refused rather than turned into a database.